The print status window's Cancel button, Escape key and close box should reach the status dialog's cancel handling. Today the interface only documents that the window calls CPrintStatusDlg::OnCancel, with nothing tying a window to its dialog. Implementations and tests cannot drive a real cancel through the window.

PrintStatusWindow::Create() takes nothing. Its comment says the window calls CPrintStatusDlg::OnCancel for Cancel, Escape and the close box, but the interface has no path for that call. The window would need its own pointer to the dialog, which pushes it back toward a dependency on the dialog class. The tests show the gap: they call status.OnCancel() directly and never go through the window. I'll have Create take a std::function<void()> onCancel, and the dialog will pass a lambda that calls OnCancel(). This keeps the window interface free of the dialog type. A separate setter would leave a window without a handler between calls. Passing it at creation ties the handler to the window's life.

Every implementation has to follow the new signature: NoStatusWindow ignores the argument, and the test fakes and the forwarding wrapper store or pass it on. Other platform windows probably need updating too, which I still have to check. The test should fire the captured callback as the button, call OnCancel again as Escape, and check that the cancelled flag is set while the window stays created.